Importing an LDIF file loses contact display styles. Our own export writes the style as a 16-bit number, with the colour in the low byte and the font effect in the high byte. The importer treats values such as 4 or 768 as out of range and resets them to zero, so an export followed by an import does not restore the styles. Style numbers from 0 to 65535 should be kept.

Picking a file that holds no LDIF entries at all, such as a picture, currently reports "imported 0 records". It should say that the file contains no LDIF entries.

The current test, NumbersOutsideTheirRangeBecomeZero, expects a style of 4, 768 or 70000 to become 0, the same as a bad picture number. So the importer probably checks the style against a narrow range that does not match the export format. The export packs a colour into the low byte and a font effect into the high byte, which means any value up to 65535 is legitimate. I will widen the style check to the full 16-bit range and leave the picture check as it is, because a picture number has to index one of the 16 pictures.

The test should fix the boundaries on both sides. For styles, 65535 is kept while 65536 and -1 drop to 0. For pictures, 15 is kept while 99 and -1 drop to 0. It should also pin down the parse failures. A non-number, an empty value and a number followed by trailing text ("2 extra") must all give 0 and not a partial parse. This probably means the number parser has to reject any unconsumed characters.

For the second problem, I need a cheap check that tells whether a file holds any LDIF entry before the result is reported. I plan a HoldsLdifEntry predicate. The GUI message mentions "objectclass: ...", so the check probably looks for that attribute, and it should not care about case, because the tests use both objectClass and objectclass. It has to accept a leading version line and reject JPEG bytes, a vCard and an empty string. It must not require a person entry, because a file containing only organizationalUnit entries is still LDIF. The command test expects that case to keep reporting 0 imported records, while the picture case gets the new "no LDIF entry" prompt, which parallels the equally new vCard one. The import command has to call this predicate and choose between the two messages.